The capture log grows without limit. When a write to it fails, the user gets the message meant for a list-file write failure, and that message does not say why the write failed. The log should roll over to a small set of older files once it reaches a configurable size. A failed write should get its own message that names the file, gives the cause, and says logging ends there.

Today CaptureLog::write returns &texts::kListWriteFailed when a write fails. That message belongs to list files, and the reporter gets only the path. This text table has an entry for the log open failing (kLogOpenFailed, 28684) but none for a failed write. So I add kLogWriteFailed next to it with message number 28683. It takes two arguments: the path and the reason. The X-macro entry has to sit before the open entry, because the open entry is the last one and carries no trailing backslash. Connection::writeCaptured then passes captureLog_.reason() as the second argument.

The rotation is handled elsewhere. open gains maxBytes and keep, fed by the LogMaxSize setting (in kilobytes) and the LogKeep setting, both clamped in the settings code. Tests should pin two things. On /dev/full, reason() should equal strerror(ENOSPC). A single endless line should split at the cap, leave exactly keep older files with the newest contents, and never produce LUDRIX.LOG.3.